Reading the whole library for a selection happens in one pass, so it is slow on big libraries. Users want a way to read it in several parts at once, with a --threads option from 1 to 64, and the chosen list must come out exactly the same.

Today the statement wrapper only prepares, steps and reads columns. It has bindInt64 and bindDouble declared nowhere, and no reset. There is also no way to ask a column's storage type. To split the candidate scan into parts, each part has to run the same selection SQL over its own range. That probably means binding the bounds as parameters and rerunning a prepared statement with new bounds after a reset. It also means telling integer, real, text and NULL values apart when the rows are copied out and merged, so a part's result matches what the single pass would hand out. I add thin wrappers over sqlite3_bind_int64, sqlite3_bind_double, sqlite3_reset and sqlite3_column_type, rather than having the scan code call SQLite directly. The header keeps the result and type constants in its own namespaces.

On edge cases: a bind on an unprepared statement returns SQLITE_MISUSE instead of crashing. reset also clears delivered_, so the recovery step logic treats the statement as fresh. reset keeps the bindings, which the header states. valueType, like the other column readers, assumes a prepared statement. Tests should pin down the following. Bind, step, reset, rebind and step give the new rows. reset on an empty statement is harmless. valueType reports integer, real, text and NULL as the valuetype constants say. A run with --threads greater than 1 should give the same list as a run with 1.